The test sources are not laid out the way clang-format would lay them out, so running the formatter over them produces churn. Bring them in line with the formatter's output so a format check passes and later diffs show only real edits. Keep the hand-aligned data tables readable.

In this file the kInternalResults list of box names for the metric internal thread page is wrapped by hand. Ten names sit on each of three lines, but the columns do not line up the way clang-format aligns array initializer elements. The formatter therefore rewrites the list on every run. The fix is to take exactly the formatter's layout: the same thirty names in the same order, padded so the columns align. The contents, order and count stay untouched, so the tests that use it behave the same.

Other test files have the same drift. A long for-range list and a wrapped ternary need reflowing to the formatter's layout. The QTest::addRow data tables are laid out by hand and would read worse after reformatting. Rather than let the formatter mangle them, I wrap those _data functions in clang-format off/on. I probably don't do that for this short list, since aligned columns read fine. No new test is needed. The checks are that the formatter leaves the files unchanged and that the existing tests still pass.